In pencilPointer(), the comments after the brush colours for the lead, yellow body and eraser are padded with extra spaces so they line up in a column. That alignment does not match the project's formatting style, and the lines need to read like the rest of the code so the formatter check passes and unrelated changes stay out of future diffs.

In pencilPointer(), several setBrush calls carry trailing comments naming each part: bare wood, lead, yellow body and eraser. The lead, yellow body and eraser calls have hand-added spaces before their // comments so the comments sit in one column, but the bare wood line has only a single space. The formatter probably does not keep that kind of alignment, so running it would rewrite these lines anyway, mixing noise into whatever change comes next.

I am removing the padding so each comment follows its statement after one space, like the bare wood line. I am not changing the formatter configuration to allow aligned trailing comments, because that would affect the whole codebase to keep three lines as they are. The colours, shapes, drawing order and the returned QCursor with hotspot (2, 2) all stay the same, so the drawn pencil does not change. No test is needed beyond the formatter reporting this file as clean.